Engine users have no way to ask an actor how fast it is moving, whether it has gone to sleep, or how much space it takes up, except by reaching into the collision engine's rigid body through the actor's public accessor. That also forces the engine's own types into the public actor header. Separately, convex and triangle meshes cannot be freed safely when an actor is released, because nothing records how many actors still use a mesh. Actors should offer these queries directly, keep the collision engine out of their public interface, and track mesh use so that a mesh can be freed once its last user is gone.

Today the actor header forward-declares btCollisionShape and btRigidBody. It holds the part list, the offsets, the owned shapes, the combined collision shape and a unique_ptr to the rigid body as private members, and hands the body out through body(). Every caller that wants the velocity, the sleep state or the bounds has to work with Bullet types directly. The private addShape helper also takes a btCollisionShape*, so the header cannot avoid naming Bullet as long as that helper is a member.

I want to move all of that engine state into a nested Impl struct. The header declares it, holds it through a unique_ptr in internals, and exposes impl() for code inside the engine. The complete definition goes in an internal ActorImpl header, next to internal copies of BulletMath, ConvexMeshImpl and TriangleMeshImpl. The constructor then fills parts.shapeParts, parts.partOffsets, parts.ownedShapes, parts.collisionShape and parts.body. One shape sitting at the origin is still used as it is, and anything else still goes into a compound whose child index is the shape index. addShape becomes a local generic lambda inside the constructor. It reads group and shapeFlags from whichever shape description it is given and returns the new Shape&, so the convex and triangle branches can set the mesh pointer on it. A private member would need the Bullet pointer type in the header again, which is why I am not keeping one.

The new public queries are thin wrappers. The linear velocity comes straight from the body. isSleeping is true only when the actor is dynamic and its activation state is ISLAND_SLEEPING, so static and kinematic actors never report sleep. The local bounds come from getAabb with the identity transform, and the world bounds from getAabb with the body's world transform. These include Bullet's margin, and I will say so in the header comment rather than subtract it, because the box margin is already clamped to the half-extents at construction. The header comment promises zero velocity for static and kinematic actors. I still need to confirm that Bullet really reports zero for a kinematic body moved with setGlobalPose.

For meshes, the constructor increments references on each ConvexMesh or TriangleMesh it attaches, and the destructor walks the shapes and decrements. Two shapes on one actor that share a mesh count twice and uncount twice, so the totals stay consistent. Whoever releases meshes has to look at each distinct mesh only once after the actor is gone. The world-level releaseActor already sorts and deduplicates for that reason. The mesh classes probably need to let Actor touch references directly, and that still needs a look.

Other code has to follow. Scene builds its own Impl and removes bodies through impl().body. The triangle and convex classes expose their Bullet shape through impl().shape instead of collisionShape(). Anything else that calls actor.body(), such as contact reporting, triggers, sweeps or the character controller, still needs to be found and moved to impl(). shapeForChild now documents that it clamps an out-of-range index, and I should check that its implementation really does.

Tests should pin down the following. A mesh's reference count rises by one for each shape that uses it and returns to zero when the actor is destroyed, including when two shapes share the mesh. A box actor's local bounds match its half extents, because Bullet keeps a box's margin inside them, and its world bounds follow setGlobalPose. isSleeping is false for static and kinematic actors and becomes true for a dynamic one left at rest long enough. After a force is applied and a step is taken, the velocity is nonzero.